Two long recordings that share only a short stretch of audio often end up in separate clusters, even when their landmark matches agree clearly on one offset. The acceptance test for a pair sets its bar from every populated offset in the pair's histogram, so a brief real overlap gets outvoted by the noise spread across a long recording. Users then see one event split into several groups. When refinement is on, such pairs should be checked against the actual waveforms and their clusters joined if the audio agrees. The cost must stay bounded however many recordings there are.

Today Synchronizer::run builds a VkClusterSync and calls its run method, which returns only the clusters. The per-pair histograms and the verifyPairs statistics are thrown away inside that call, so any pair the acceptance test turned down is lost to the engine. Refinement afterwards works only within clusters that already exist. The cause is the test's bar. It is set from the whole histogram, so a clear but short peak between two long recordings fails it.

I don't want to loosen the designed test itself, since that changes clustering for everyone. Instead I will take a second look only at the rejected pairs. A rejected pair becomes a candidate when its peak has at least a minimum number of votes and stands well above its own runner-up, meaning the best count at offsets more than a couple of frames away. The waveform over the whole overlap then decides. To get at the rejected pairs, VkClusterSync::run will delegate to a free runClusterSync that takes an optional PairObserver. The observer is called after verifyPairs and before the histograms are freed, so nothing large has to be kept. In run I pass the observer only when settings_.refine is set, and it collects the candidates through rejectedCandidates. The number collected is capped at the larger of 64 and four times the number of recordings, which keeps the waveform work bounded. joinConfirmed runs after refineClusters and uses the same refine settings and byId map.

Edge cases. A candidate whose two recordings already share a cluster should be skipped. Merging has to compose offsets and drift across a drifting member, then rebase onto the earliest member. Clusters must stay ordered by smallest id. Separately, extractRecordings now takes settings_.channel, and I fill each member's landmark count from the file set before the files are released.

Tests should check three things. A long pair with a short true overlap gets joined when refine is on. A chance peak with a close runner-up does not get joined. Results with refine off are unchanged, because no observer is passed in that case.